The rectangle-coverage arithmetic that copies how Cairo lays boxes down (24.8 fixed-point edges, per-pixel shares in 256ths, an 8-bit product) exists only as private lambdas inside the routine that multiplies a coverage plane by an axis-aligned clip rectangle. Other code that lays rectangles down needs exactly the same numbers, or edges will differ by a level between paths. The arithmetic should have one shared definition with unchanged results. The file header should also explain how solid fills and strokes are handed to the coverage workers and laid down at the next flush.

Today `multiplyByRectangle` defines three lambdas inline. `fixed` clamps a coordinate to ±8.0e6 and rounds it times 256 with `std::lround`. `share` gives the overlap of an edge span with one pixel in 256ths, clamped to 0–256. `scale` takes the product `row * columns[x]`, shifts it right by 8, caps it at 255, and multiplies the plane byte by that level with the usual `(t + (t >> 8)) >> 8` rounding. The comment above the function describes all of this, including why the scan converter's 1/64-pixel grid is not good enough for fractional edges.

The problem is where this lives, not what it computes. Any other place that has to reproduce Cairo's box coverage exactly has nothing to call. That is probably the span-laying side of the worker handover, or somewhere else the planes meet rectangles. It would have to copy these lambdas, and two copies of a clamp and a shift drift apart easily. An off-by-one in the 255 cap or a different rounding would show up as a visible seam between a rectangle drawn one way and the same rectangle drawn another.

So I am moving `fixed`, `share` and the level computation into a small shared header and having `multiplyByRectangle` call them. I want the level helper to take the row share and the column share separately rather than their product. That way the multiplication, the shift and the cap to 255 stay together in one place, and callers cannot apply the cap differently. `scale` then reduces to the byte multiply and rounding and forwards `row` and `columns[x]` unchanged. I could keep the lambdas here and expose them some other way, but a header named for the concept is the simplest thing other code can include. Pulling in all of this file's internals would be heavier. With the arithmetic moved, the long comment shrinks to a pointer to the shared definition. It keeps the remark that whole interior pixels are skipped, so a rectangle around the plane costs only its edges.

The edge cases have to survive the move unchanged. Coordinates far outside the plane must still clamp before the `* 256`, so `long` never overflows. A pixel outside the rectangle must still get share 0, and a fully covered one 256. A fully covered pixel gives 256 × 256 >> 8 = 256, which the cap brings to 255. The fast path is still driven by `row == 256` and the `partialColumns` list built from `columns[x] < 256`. I'll keep `share` as a `using` declaration so the loop bodies read as before.

Alongside this, I'll add a short paragraph to the file's opening comment. It says a solid fill or stroke goes to the CoverageWorkers via `handOverCoverage`, is scan-converted on a worker while drawing continues, and is laid into the target at the next `flushPending`, which anything that draws into or reads the target calls first. I'll sort the includes, with the new header among them. I'll also correct the comment in `handOverCoverage`: `deviceClipRectangles()` is asked once there because `clipsByPaths` would otherwise ask again, not because it also asks.

A test should pin the numbers down. Use rectangles with fractional edges on both axes and one well outside the plane, multiply a plane of known values, and compare the results byte for byte against the current output. The 255 cap on full pixels needs its own check, as does a zero share outside the rectangle. Wherever the other caller uses the same helpers, a rectangle drawn through each route should produce identical pixels along its edges.